If the settings INI path names a named pipe (FIFO) rather than a regular file, constructing a `UsrIniFile` opens it blocking and waits for a writer, so loading settings can hang the program. The document reader `ReadFileBytes` already avoids this. Both places carry nearly identical open/stat/read loops that have drifted apart. Settings loading should treat a pipe like any other non-regular file: report it as unreadable with an error, without waiting. Missing files should stay missing, and oversized files should stay rejected. Settings and document reading should behave the same way.

Today the `UsrIniFile` constructor calls `::open` with only `O_RDONLY | O_CLOEXEC`. It maps ENOENT and ENOTDIR to `LoadState::Missing`. It then runs `fstat` and rejects anything that is not `S_ISREG` or that exceeds `kMaxFileSize`. After that it reads in 64 KiB chunks, retrying on EINTR and re-checking size as it goes. The flaw is that the regular-file check comes after `open`. For a FIFO, the blocking open never returns until a writer appears, so the `S_ISREG` rejection is never reached. `ReadFileBytes` in the file-access code has the same loop but opens with `O_NONBLOCK`, and it carries a comment explaining exactly this hazard.

Adding `O_NONBLOCK` to the INI path alone would fix the hang, but it would leave two copies of the same logic to diverge again. I'd rather pull the whole-file read into one shared reader under core/fs, `ReadWholeFile`. It takes a path and a size cap and returns a `WholeFile` holding a Read/Missing/Unreadable status, the bytes and an error string. Both callers then just map that status onto their own enums. `UsrIniFile` parses the bytes on Read and stores the error on Unreadable. `ReadFileBytes` copies the status, bytes and error into `FileBytes`. The shared reader has to keep everything both loops did: a non-blocking open, the not-regular and too-large rejections, the growth check during the read, and clearing the bytes on failure. `ReadFileBytes` also special-cases an empty native path with "no file name". I need to check whether the helper reproduces that or whether the status for an empty path shifts.

Error wording for the INI file will change, since the "cannot open"/"cannot read" phrasing moves into the shared reader. The existing test only checks that `LastError()` is non-empty, so that should be fine.

For tests, the INI load test should create a FIFO with `mkfifo` and expect `LoadState::Unreadable` without blocking. A regression would show up as a hung test rather than a failure. While touching these tests, I want to fold the duplicated RLIMIT_FSIZE/SIGXFSZ save-and-restore into a shared `test::WithFileSizeLimit` helper. That code is repeated in the INI, atomic-file and image-file tests.